The compressor treats every container the same. It has no way to tell when a convex container is really just its axis-aligned bounding box. Nearly round bodies in a box would compress much faster if they were grown as balls against plain walls. To do that safely, the compressor first needs to know that the walls are the box.

Today Shapes::Build records the container's bounding box in m_lo and m_hi. It keeps the face planes in m_planes when the container is convex. It does not record whether those planes are just the six faces of that box. The ball-growth path in the Compressor treats walls as lo/hi bounds, so it is only correct when every face plane lies on the box. I want a flag computed once, right after the extent is known. For each plane I check whether its normal is almost +e_k with offset equal to m_hi[k], or almost −e_k with offset equal to −m_lo[k]. The tolerances are 1e-6 on the normal and 1e-5 times the largest extent on the offset.

Checking only normals would accept slabs that cut the box inward, so the offsets have to match the box bounds too. A non-convex container (null m_planes) or an empty plane list is never a box. A tilted face fails the check. The header needs m_isBox and a ContainerIsBox accessor. A test should build a cube container and a wedge and pin that the first reports true and the second false.